Logging in to the bot by privmsg always needs "login;<user>;<password>". A user who is identified to services, and whose account is linked to a bot user, should be able to log in by giving only the second field. Short forms that don't apply should still get the usual parameter error.

Right now HandleLogin sends LoginUser(bot, user, parts[2], parts[1]) straight away. It always reads two fields after the command, and nothing in this handler checks how many parts arrived. A caller may check the count first; that still needs a look before I move the check. Account linking now exists: the main form exposes LogsInByAccount(), and there is an "account;<user>;<account>" command with its help text. So a two-part login can resolve the bot user from the sender's services account.

I'll add a helper in account_commands.h that takes the bot, the IRC user and the single argument, probably a password. It returns an optional reply. It comes back empty when account login is off or the sender's account is not linked, and then control falls through. After that fallback, CheckParams with 3 parts guards the classic path, so a bare "login;x" still gets the normal parameter message rather than reaching parts[2]. Tests should cover four cases: a linked account logging in with one argument, an unlinked sender getting the parameter error, account login turned off, and the three-part form working as before.